When the program quits, its pasted screenshot disappears from the clipboard, even when a clipboard manager is running. The user copied a picture and expects to paste it after the program is gone, like with any other application. A second problem: a quick Ctrl+V or Shift+Insert tap is sometimes missed, so the paste queue does not move on to the next picture. At the end of the run (quit, session end, update restart), a running clipboard manager should keep the picture on offer. Every paste chord, however brief, should count.

Right now the paste board tracks keys from XInput raw events in `keys_down`. `paste_chord_down` checks whether Ctrl+V or Shift+Insert is held at the moment it is asked, and then checks that the front window belongs to another process. It is probably polled on a timer tick. A tap whose press and release both land between two ticks leaves `keys_down` clean by the next look, so the chord never counts and the queue does not advance. The fix is to remember the chord as it happens. After each raw key update I check whether the chord is complete and, if so, set a `chord_latched` flag. `paste_chord_down` reports the chord if it is held now or was latched, and it clears the latch on every call so one tap counts once. I move the chord test itself into a small `chord_down` helper on `Impl`, so the event handler and the query share it. The front-window pid check still runs at query time. That is acceptable, because the paste target normally still has focus when the tick comes.

The clipboard loss comes from X ownership. The selection belongs to our window, and when the process exits there is no owner. The standard remedy is the ICCCM clipboard-manager handshake. If someone owns `CLIPBOARD_MANAGER`, I put the targets I want saved into a property on our window. Those targets are the PNG and BMP atoms, stored as a list of atoms. Then I call `XConvertSelection` on `CLIPBOARD_MANAGER` with target `SAVE_TARGETS`. The manager then requests those targets from us, so the selection server must keep answering while I wait. When the manager is done, it sends a `SelectionNotify` for the manager selection to our window. I treat any such notify as finished, including a refusal, since waiting longer gains nothing.

This means `drain_x` has to recognise that notify before it reaches `SelectionServer`. I split the per-event work out into `handle_event`. It sends raw key events to `handle_raw_key`, sets `handed_over` on the manager's notify, and otherwise keeps the existing requestor bookkeeping around `server->handle`. `hand_over` returns at once when we do not own the clipboard or no manager runs. Otherwise it loops: drain events, then poll the X connection fd for the time that is left. I round the remaining time up with `ceil`, so a sub-millisecond remainder does not turn into a zero poll and end the wait early. The deadline matters because a broken manager must not hang shutdown.

The caller only hands over when the program really ends, not when the user stops the queue from the toast. So the stop message gets a `program_ends` flag, set when `stop_paste_queue` waits. On that path the thread calls `hand_over` with 1500 ms, which stays inside the 2000 ms the sender waits, so the sender still sees the message handled. The header comments for `hand_over` and `stop_paste_queue` need to describe this behaviour.

The intern calls for `CLIPBOARD_MANAGER`, `SAVE_TARGETS` and a private property name go in `open` next to the other atoms. The request's timestamp comes from `server_time`, as elsewhere in the file. I assume it is usable here, but that is worth a look.

For tests, the end-to-end harness needs a client that only holds focus and never requests the data itself. That client should be able to restart between cases, and its picture list needs resetting. With a manager-like owner present, a test should check that the picture is still readable after the stop. Another should check that a quick chord tap still advances the queue.